The ball tests carry hand-aligned table literals whose spacing does not match what the project's code formatter produces. This shows up in the vertical-speed table, in the trailing comments on the step-scaling cases and in the paddle-angle case list. Running the formatter over the file makes spurious whitespace edits. Those edits add noise to reviews, and a formatting check may reject the file. The wanted outcome is a test file that is already formatter-clean, with every value, comment and assertion left exactly as it is. The aim is that later real edits produce diffs containing only real changes.

The file has three brace-initialised tables laid out in grid form. The first is the dx→dy table in VerticalSpeedByHorizontalSpeed. The second is the cases array in StepScalesWithTheMeanOfBrickWidthAndBase, with its trailing comments. The third is the cases array in ThePaddleSendsTheBallUpAtAnAngleByWhereItLands. In each one the padding between elements is irregular. The first row of the speed table pads the early entries oddly. The step cases have their comments pushed one column further right than needed. The paddle cases pad the first row inconsistently with the second. The formatter aligns such initialiser lists column-wise across the continuation row, so it disagrees with this layout and rewrites it.

I want the file to be a fixed point of the formatter. So I apply its column alignment rather than inventing my own. In the speed table, each entry of the first row but the last is padded to the width of the entry below it, e.g. {0, 16} padded to match {12, 11}. In the paddle table I do the same against the second row. For the step cases, the trailing comments only need to start one space closer, so they sit two spaces after the longest initialiser. Aligning by hand to some other scheme would just be undone the next time the formatter runs.

Nothing semantic may move. Every integer pair, the order of entries and all comment text must stay identical, or the tests would quietly assert something different. The check is that the tests still pass unchanged and that re-running the formatter on the file produces no further edits. No other code depends on this whitespace. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.